The simulated DVR's encoded channel loops cannot show the state of its relay outputs, so a client that switches relays has nothing in the video to confirm the switch. Each channel's picture should be able to show relay lamps for a given mask of relays.

Today EncodeChannelLoop draws each picture one of two ways. For the busy scene it uses the scene drawing. Otherwise it uses DrawTestPicture with a gradient or noise backdrop. It then encodes the loop with libx264, placing an IDR every kGopFrames frames. Nothing in the picture reflects relay state. The drawing helpers for lamps live in relay_lamps.h, so I want the encoder to call DrawRelayLamps on each picture before it copies the luma into the AVFrame. That way the lamps appear in every backdrop, including the busy scene.

I'm adding a trailing parameter relayLamps that defaults to -1. Existing callers keep their current pictures without any edits, and a negative value means no lamps are drawn. The header comment documents the 0 to 3 mask. The encoder itself only checks for a value of at least zero, so callers must stay in range; that needs a look. The options side adds command parsing plus the PictureBackdrop and StreamsSource helpers that callers will probably use when they re-encode on relay changes. A test should check two things: that -1 leaves the frames unchanged, and that each mask draws the matching lamps.